The program can only send the configured query to the instrument. There is no way to see what actually goes over the serial line, and no way to send a hand-typed command. That makes it hard to work out why an instrument does not answer. We want a monitor, opened from a new "Gerät" menu, that shows the traffic and lets a user type and send a command with a chosen line end. The monitor and the input notice panel should also follow along when the port opens or closes, or when sending starts or stops hanging.

Today StartButtonClick starts the notices, the port status and the instrument, and StopButtonClick stops the instrument and deactivates SerialComm1. Nothing outside the notice panel learns that the sending state changed. I am adding a monitor window that shows the traffic and has its own command edit. It needs to learn when the port opens or closes. It also needs to learn when bytes sit waiting for the line too long, which the new SendWatchTimer detects through SendWatchTick. So I funnel all of these cases into one SendingChanged. It refreshes Notices and, if the monitor exists, tells it too. I call it after Instrument->Start, after the port is deactivated on stop, and from the watch timer.

The window is built lazily in MonitorOeffnenClick, so a user who never opens it pays nothing. It is then reused, with Show and BringToFront. This is why SendingChanged checks for null. The shared MonitorLog lives in the features, so the instrument can write to it before any window exists. Tests should pin down a few things. Monitor() stays null until the menu item is clicked. A second click gives the same window. Starting and stopping updates an open monitor without a crash when none is open.